The backend client can only make anonymous JSON POSTs for voice typing: the session, polish-plus, translate and usage calls. Features for signed-in accounts need to call the backend as that user. That means GET with query parameters and POST with a JSON body, each carrying the account's access token. When the backend says the credential was missing or rejected, the client should refresh the token once and try again instead of failing straight away. Failures should surface as the existing typed errors, so callers can tell a signed-out user from a network failure from a bad answer.

Today this header only declares the anonymous POST path and the two base addresses. A shared detail::decodeAnswer turns a QJsonValue into a Response. There is nothing for credentialed calls, so every signed-in feature would have to repeat the token fetch, the header, the retry and the error mapping itself. I'll add two non-template entry points, authedGetJson and authedPostJson, that take a path, query items or a body, and an AuthSession pointer. Thin templates, authedGet and authedPost, then reuse decodeAnswer the same way the anonymous path does. I only forward-declare AuthSession so the header stays light.

The retry rule goes in needsAuthRetry and is public so a test can pin it directly. It is true for 401, and for 400 only when the decoded error is "Missing userId"; every other status is false. In the source, one runAuthed takes a builder that rebuilds the request from the token, so the resend is built fresh rather than replayed. The session is held in a QPointer and checked before each call on it. If it is gone, the call throws AuthError missingToken. The POST body is encoded before any send, so an unencodable body throws EncodingError without spending a refresh. A bad URL throws URLError badURL. A non-2xx final answer becomes AuthError::from(status, error, detail). A body that is too large on a 2xx answer is a DecodingError, and on a non-2xx answer it is decoded as an empty error body. I'm also adding a 30-second timeout constant.

Tests should pin down the following. Exactly one forced refresh and one resend happen on 401 and on 400 "Missing userId", never on other 400s. The second request carries the refreshed token. A persistent 401 surfaces as AuthError. A signed-out session throws missingToken without sending anything.